When two backup runs start in the same second, they write into the same protocol file. One file then holds two headers and footers that interleave, and neither run has a clean record of its own. Each run should get its own protocol file, even if it starts within the same second as another.

Right now ProtocolFile::open builds the title, creates the folder, and then appends the header to the path derived from ProtocolFileName(start). The name has only one-second resolution, so a second run in that second lands in the same file. That is why the existing test notes that a run in the same second appends to the same file. I want to claim the name atomically, with ::open using O_CREAT|O_EXCL. A plain QFileInfo::exists check followed by a write would leave a window in which two runs could still pick the same file. If the first name is taken, I try " (2)", " (3)" and so on, inserted before ".txt", up to 100 attempts. I stop early on any error other than EEXIST. When I find a free name, I set path_ to it and the header is appended there. If no name works, open returns false.

The earlier test has to change: the second run now has zero file lines and exactly one "Gestartet". A new test should open three runs with the same start time. It should check that their names are the base name, then " (2)", then " (3)", and that each file gets exactly one header and one footer, even when the footers are written out of order.